When a worker thread's body throws, the error is lost. Nothing on the user-interface thread hears about it, and the user never learns why an extraction stopped. I want whatever escapes a worker's Execute to be reported on the user-interface thread. If the owner of the thread has given a failure handler, it receives the exception. Otherwise the usual error box shows it. A requested stop, and a body that ends normally, must produce no report. The report must arrive before, or at least no later than, the point where the thread can be seen to have ended. This matters because worker failures, such as a data volume that cannot be read, currently end silently.

Today TThreadControl only handles steps. Synchronize posts RunStepMessage to the hidden sync window, and SyncWindowProc runs the pending step on the user-interface thread. An exception thrown inside a step is carried back through StepError. An exception thrown by the body itself, outside any step, has nowhere to go. The worker probably just swallows it as it finishes, so the cause of the failure disappears.

My plan is to reuse the path that already works. On the worker I catch what escapes Execute, except TThreadStopped, which is the stop the owner asked for. I store it in a new BodyError slot under the lock and post a second message, BodyFailedMessage, to the same sync window. That message carries its own shared_ptr reference, as the step message does, so it stays valid after the thread has freed itself because FreeOnTerminate is set. On the user-interface thread, ReportBodyError takes the error out and passes it to OnFailure. If OnFailure is not set, it falls back to ShowException. I wrap the call to OnFailure in ShowingErrors, so a handler that throws still ends in an error box instead of escaping a window procedure. The window and control procedures switch to the same ShowingErrors boundary at the same time, so every path reports in one consistent way. I considered rethrowing into whoever joins the thread, but FreeOnTerminate threads have nobody joining them, so posting the error is the only route that always works.

The ordering matters. The error has to be stored and posted before Ended becomes visible. That way, an owner who pumps messages until the thread has ended, and then runs one more pass over the queue, sees either the report or a guarantee that none is coming. This also lets the form that drives extraction hand OnFailure the error it shows.

The test should cover four bodies: a std::exception, a non-standard throw, TThreadStopped, and a normal return. The first must be reported with its what() text. The second must be recognisable as an unknown error. The last two must produce no report after a final drain of the queue. Each report must arrive exactly once, and on the calling user-interface thread. Each body first runs one Synchronize step, so the error path is tested after the step path has already been used.